When a cell build hides its replicas without packing, every symmetric replica the expansion makes is first created shown. The hiding walk then has to visit and hide each one again. Families that will be hidden anyway should be hidden as they are made, so the build stops paying for that second pass over each replica.

Today ReplicateAtom::MakeSymmetricFamily prepares each replica and joins the family unheard, and every replica comes out shown. Later, Cell::HideReplicasUnheard walks every Atom descendant, gathers each replica against the cell limits and clips it unheard one by one. For a fresh atom with no bonds and no children, whose positions all lie within the gathering limits, the outcome of that walk is already known when the family is made. So I give MakeSymmetricFamily a `hidden` flag that calls SetClippedUnheard(true) on each replica before the join. I thread the same flag through CellReplicas::MakeSymmetryAtoms.

The flag only makes sense when the cell says so, after checking no callback ran since the marks were held. Periodic replicas probably stay untouched, and it still needs a look whether a true `hidden` ever reaches a parent that already has children. The header comment has to state the new parameter. A test should check that replicas made with `hidden` are clipped and appended to `made` in operator order, and that `false` leaves them as before.